The model class can load stages from a file, but it cannot open or save a whole project itself. Reading the description, groups, part meshes with their edge lines, the fastening map, the contact model and the stages, and writing them back, either in place or as Save As into a new folder, belongs on the model. Callers should get one clear result code, and currentFileName should name the file that failed.

Today the model has loaders for separate pieces. loadStages, for example, returns an error code and keeps the stages it read before a bad record. Opening or saving a whole project, though, means calling pieces in a fixed order and handling each failure, and probably lives outside the model. I want the model to own it. openProject fills a freshly constructed model and returns 0 or the file-error code of the first step that fails, with currentFileName naming the file. When there is no stages file it creates one "Initial stage" holding the installed fixtures. I split out loadPartMeshes, which returns 1 for a mesh or texture failure and 9 for the fastening map after a warning box, and loadPartEdgeLines, which treats a missing or empty ".lef" file as no edge lines and so always returns 0.

For saving, saveProject takes a mode. Mode 1 (Save As) first copies the part and net files into the target folder, so the side files that follow sit beside the new project. copyPartFiles re-points each part at its copy and keeps any target that already exists. copyNetFiles skips copies that fail. A writer that fails is logged and saving goes on, but a failure on the fastener-hole links, the stages file or the project file returns 12. Tests should check that the first failing step's code comes back, that the default stage appears, and that Save As leaves existing targets untouched.